A save can currently keep a record copy that training left half-way through. The optimistic read of each record compares two reads and accepts them when they agree. But training moves weights by +amplify on one synapse and −suppress on the others. When amplify equals (n − 1) × suppress for a record of n synapses, later steps can return the record to exactly the same half-way words. Two reads can then agree on a state that never existed. Saves should make such a torn copy vanishingly rare, without any help from the writer, and the explanation at the top of the file should describe this limit.

Today `copy_settled` checks that the lock word is free with an acquire load and copies the words. It then issues an acquire fence, checks the lock again and copies a second time. It keeps the copy only if both copies have a zero lock field and compare equal under memcmp. The pairing with the release in unlock_record and the release fence after taking the lock means any read that sees a step's writes either sees the lock held or differs from a later read. That covers a single step. It does not cover a record whose later steps repeat the same kind of step from the same state. Each read can land inside such a step and see identical half-way words, so two reads agree on a state that never existed. With amplify = suppress on a two-synapse record this is not even exotic.

The stricter fix would need the writer's help, such as a version counter bumped on each step, as in a seqlock. That changes the record layout and what the training side writes. The header stresses that the save leaves files exactly as they are and dirties no mapped page, so I probably don't want to touch the record format for this. Instead I raise the bar on the reader side. I take the first copy after a lock-free check, then do `kSettledReads - 1` further reads, each preceded by an acquire fence and a lock-free check, and each compared in full with the first. After the last read, one more fence and lock-free check must pass before the copy is kept. With three agreeing reads, every read would have to fall inside a repeat of the same half-way step, which makes the case vanishingly rare. I'll say "short of that" in the comment rather than claim it can't happen.

A few details matter. I check `copy.lock != 0` right after the first copy, so a lock grabbed between the load and the copy fails fast. Later reads don't need a separate lock-field check, because memcmp covers the lock word and any nonzero value would differ from the zero already in `copy`. The final lock_free after the loop replaces the old trailing `check.lock == 0` test, and it also confirms that the lock word is still free after the last read. If kSettledReads were 1 the loop would not run and only the first copy and the final check would remain. That is still coherent, but I'll document the constant as "reads that must agree".

Elsewhere, the long comment for step 1 must describe the repeated reads and the residual ABA limit. Records that fail now go to the existing retry path of yields, then sleeps until the shared deadline. More reads per record slightly raise the chance of landing in the held list under heavy training, and that probably still fits the 200 ms budget, but I should look at how retries behave.

A test should run a writer that repeatedly applies the same step from the same state, with amplify = suppress on a two-synapse record, and assert that every saved copy is a state that existed. It should also pin that a quiet record is kept on the first pass, and that a record whose lock is held throughout is left for the retry path.